On the bias data entry page, if I type a reference value that does not parse (for example "10,25x") and the editor reloads the page, the field snaps back to the last valid reference. My typo disappears, so the readiness check cannot name the bad entry. The field should keep what I typed until it reads as a number. The record should still hold the last good reference.

Right now the textEdited handler passes the text to msa::TakeBiasReference. Presumably that keeps the record's reference unchanged when the text does not parse. Reload then always overwrites the line edit with msa::BiasReferenceText(m_record). Any reload therefore replaces an unreadable entry with the last value that read. CheckBiasReadiness then sees valid text and never reports the error. I don't want to store the raw text in the record, because the record should only carry numbers that read. So I'll keep a m_referenceTyped flag in the page and set it in the edit handler. Reload then rewrites the field only when nothing has been typed yet, or when the current trimmed text is accepted by TypedNumberValue. That needs the core numbers and text headers.

Edge case: a valid typed value still gets normalised from the record on reload, which keeps formatting consistent. The test should type an extra character after "10,25" and call Reload. It should then expect the field to read "10,25x", the record to stay at 10.25, and CheckBiasReadiness to return its "entered incorrectly" message naming "10,25x".